When the customer list opens with a remembered height in Kramora.ini that the window cannot use, such as a huge, negative, zero or tiny value, the window adjusts the height, but the value saved when the list closes may not match what was actually shown. We want the height written back on close to be the one the window really had. That way a bad remembered height is corrected rather than kept.

Today the customer list (TPrehledZakaznikuForm) reads its remembered height, VstHeight in the [Kramora] section, and applies it to the window. A value such as 99999, -40, 0 or 3 is not a size the window can take, so it ends up at some other height. The concern is the close path. If it writes back the stored or requested number instead of what the window actually used, the out-of-range value persists and keeps reappearing. I still need to check how the open and close code handles this. The probable fix is to bring the remembered height into range when the list opens and then save the real height on close.

The test should write each bad value into the ini file and open the list. It should wait until the window is active, record list.height(), and check that it is positive. It then presses Escape and, once the form is destroyed, checks that GetIniWinHigh for TPrehledZakazniku::HeightKind equals the recorded height. The test runs one case per remembered value under SCOPED_TRACE, so a failure shows which value caused it.